Undo and redo can leave stale pixels on the canvas in two cases. The first is when the page is zoomed, for example to 150 %, and a shape is deleted, undone and redone. The second is when the tabs palette is open, since the page's tab redraws its picture a short while after each step, as the real program does. The canvas after each undo and redo should match a full redraw exactly, whatever the zoom and whether or not the tab thumbnail has refreshed. Users otherwise see ghost shapes or missing shapes.

The existing test, UndoAndRedoLeaveNothingDrawnWhereNothingIs, runs each edit at whatever zoom the page happens to be at. After each Ctrl+Z or Ctrl+Shift+Z it compares shown() against redrawnWhole() straight away. It never opens the tabs palette, so the deferred tab-picture refresh never runs between the step and the check. It also never zooms, so any rounding in the dirty-rectangle mapping at non-unit scales goes untested. Both are real conditions in the program. A shape whose old bounds are mapped to view coordinates with the wrong rounding at 150 %, or a picture refresh that disturbs the canvas's pending redisplay, would leave pixels that a whole redraw would not.

I want the test to model the program more closely rather than add a separate test. I open the tabs palette if window->isTabsPaletteVisible() is false. Each undo or redo step then becomes a key press, followed by advancing the fake clock by TKTabListItem::pictureRefreshInterval, followed by settle(), so the thumbnail redraw actually happens before the comparison. I also add a case that sets zoom index 1 (150 %), settles, takes a fresh whole redraw as baseline, and deletes square(33). Because cases share the page, each iteration resets to zoom index 0 and settles first. Otherwise the zoom would leak into later cases.

Whatever in the redisplay code makes this fail still needs a look. Probably the invalidation rectangle isn't expanded by the rounding slop at fractional zoom, or the tab picture's rendering mutates shared paint state. The test pins down that after the edit, and after each undo and redo, the canvas equals a whole redraw, at both zooms and with the thumbnail refresh interleaved.